When the game cannot read a single picture, because it is run from the wrong place or the art is missing, it still opens a window that stays black. It should instead stop before any window opens and tell the user which folders it searched. Also, after watching a demo, play should go straight to the title: the demo already showed the logo. Screenshots taken while watching a demo belong in the player's own folder.

Right now main calls enterAssetFolder() with no arguments just before it opens the game window. That function chooses a folder, moves into it, and only warns when the folder looks wrong, so play carries on into a black window. I want to split it in two. findAssetFolder() chooses the folder and checks that at least one picture under art/ can actually be read. If none can, it prints the searched folders and returns an empty string. main then returns 1 before openGameWindow. enterAssetFolder(folder) then only moves into the folder. The check has to come before the demo recording is created, so a failed start leaves no half-made recording behind.

I'm not just checking for art/ and sounds/ folders. holdsGameAssets already does that, and a folder can pass it while holding nothing usable. holdsAnyPicture stops at the first picture that loads, which keeps the check cheap.

For demos, playDemo gets joinPath(dataFolder, screenshotsFolderName), so F12 shots land in the player's folder and not in the demo's temporary one. runGame gets a gameOpening value. It stays logo by default, becomes title after a watched demo, and goes back to logo when end.failed. A failed demo showed nothing, so the logo should still play. runGame's signature has to take that parameter, and its callers probably need a look.

Tests should pin down the order searchedAssetFolders reports: the variable alone when it is set, otherwise each place up to the chosen one, with "." last. They should also cover the empty answer when no PNG loads.